From the command line, korvid cannot say what scenes a scene file would contain or why each one was cut. It also cannot fix a camcorder whose clock was set wrong. Datecodes are always read in the system's time zone, which is wrong for footage shot abroad. Users want three things. First, a read-only report of the scenes, with the reason for each cut and the marks that do not cut. Second, a way to shift datecodes by an offset from a given frame onward, written to a new file. Third, a way to choose the time zone used to read datecodes for one invocation.

Today main copies argv into a const vector of strings and dispatches on args[0]. It handles --help, --clean, --info, --frames, --riff and so on, and PrintUsage lists them. No option reports scenes and none corrects the clock. The time zone used to interpret datecodes is not chosen on the command line at all. The frames command now asks settings::ZoneForThisRun for a RecordingZone and exits with status 2 on UnknownTimeZone. So the zone has to be settable before any subcommand runs.

I want --time-zone to apply to "the rest of the command line", whatever subcommand follows. So I will strip it from args at the very start of main, before even --help is checked. That means args can no longer be const. A helper, TakeTimeZoneOption, will remove the option and its value and record the zone for the run, returning a nonzero status if something goes wrong. Handling it per subcommand would repeat the parsing everywhere. Without the option, the zone falls back to the preference and then to the system zone, as the help text will say. The two new verbs, --scenes and --correct-clock, go into the args[0] dispatch. Each passes the remaining arguments to its own runner, the same way --clean does, and each lives in its own commands header.

PrintUsage needs entries that show the offset syntax (+1d, -0:59:30, +365d6:00), the optional --from-frame N, and the fact that --scenes writes nothing. Tests should cover several things. --time-zone must be honoured when it appears before --frames. A bad zone name should give a nonzero status and no output. A missing zone value should fail. --correct-clock should produce a new file named with the offset and leave the input untouched. --scenes --json should emit structured output and create no file.